On a first start, the window's startup search for plug-ins is the first call into the plug-in helper process. Only then does that process begin to start, which takes a fifth of a second and more under Wine, and the window waits for it. The helper should already be starting while OLE and the window come up, so its launch overlaps other startup work. A second start that only hands its arguments to the running instance should never start one.

Today the helper is a local object inside RunFirstInstance. It only starts its process inside Call, through Start, when no process runs or the old one has ended. Start launches the process and then waits on ConnectNamedPipe until the helper connects, with kStartMs as the limit. So the first plug-in call pays for both the process start and the connect wait in full. For the start to overlap other work, the helper object has to exist earlier, in wWinMain. I put it right after the mutex check and before TOleScope, and pass it into RunFirstInstance by reference. I kick it off only when no instance exists (`!existing`), because RunSecondStart returns right away. Two starts at the same moment can both see no mutex, and the one that loses may then start a helper it never uses. That waste seems acceptable, since the job object ends the helper with the program.

I split Start into Launch, which starts the process and issues an overlapped ConnectNamedPipe, and Connect, which waits on it. The OVERLAPPED record has to outlive Launch, so it becomes a member, together with a connecting_ flag. Stop must then cancel any pending connect and wait for it before the pipe handle goes.

Prepare only tries the lock. It does nothing if a call holds the lock or a process already exists, and it swallows EHelperFailed so the first real call retries and reports the error. It also resets lastCall_ so the idle timer does not end the prepared helper at once. A test should show that a prepared helper has a process id before any call, that the first call reuses that process, and that a second Prepare keeps the same id.